The in-process benchmarks assemble their own platform piece by piece (clock, drives, serial, folders, registry, power) instead of using the one the shell runs on. That copy can drift from the real wiring, and already differs in how the registry reports problems. The benchmarks should run on the same platform as the shell, differing only in using the simulated port space instead of the one TAVREL_PORTS selects.

BenchProgram holds its own SystemClock, DriveMap and a row of unique_ptrs built with MakeSimulatedPortLibrary, MakeSystemSerialApi, MakeSystemFolders, MakeHiveRegistry (passed nullptr as its reporting callback) and MakeSystemPower, then wraps them in a Platform for the ProgramContext. SystemPlatform already does this wiring for the shell, and it hands the registry a callback that sends its lines to the MessageBoxes. The one thing that keeps the benchmark from reusing it is that SystemPlatform always takes its ports from MakePortLibraryFromEnvironment. So I give SystemPlatform a second constructor that accepts the PortLibrary, and have the existing one delegate to it with the environment choice. That is narrower than adding a flag or a factory callback, and the shell path stays untouched.

BenchProgram then keeps home, sink, boxes and a SystemPlatform, and builds ctx from system.Services(). Member order matters: home and boxes must be declared before system, because system takes the home path and a reference to boxes. The registry now comes from MakeSystemRegistry rather than MakeHiveRegistry with the "registry" subfolder, so where it stores its data under the scratch home probably changes and needs a look. The MQTT timing benchmark reads program.clock and has to switch to program.system.clock. A check should confirm that the bench still opens the simulated ports.bin under its home whatever TAVREL_PORTS is set to, and that board 1 still gets set up as the relay card.